When the disk holding the state directory is full or failing, opening the store fails outright, and the message can call a healthy database damaged and tell the user to move it aside. Every command then stops, even ones that only read. What I want is this: reads keep working on whatever the file already holds. The message should say the disk is full, name the path, and say nothing was lost. Writes should report a disk-full error instead of a generic write fault. Once space is freed, a long-running process should find the store writable again without restarting.

Today Connection::Open sets only a lock apart from its other failures. For the rest it calls Fail with a fixed sentence and SQLite's text. A failure on the first read, while switching to WAL, is reported as "damaged or not a database … move it aside". That is wrong when SQLITE_FULL or an I/O error is the real cause, because the file is fine and only the disk is in the way. Callers such as StartDoc and EndDoc also turn every failed statement into ERROR_WRITE_FAULT, so a full disk never reaches the user as ERROR_DISK_FULL.

I'll route open failures through a new Unusable(code, message). It sees SQLite's extended code, which means turning on extended result codes right after opening. For disk-full and I/O codes it tries to open the file read-only. On success it marks the connection read_only_ and disk_full_ and sets problem_ to a message that says "full", gives the path, and says nothing was lost. Genuinely foreign or damaged files keep the existing "move it aside" wording. Only the header comments change for ok() and Problem(). ok() still means there is a handle, and Problem() now also explains a read-only state and is empty when all is well. Statement::Step records the extended code of the thread's last failure, and WriteFailure maps it to ERROR_DISK_FULL or ERROR_WRITE_FAULT. I'm bumping kSchemaVersion to 2 in the same change because printer_data gains stored_at. Older databases need that column added during upgrade.

Db() has to retry a read-only connection as writable every few seconds, measured on the platform clock so tests can advance it. Otherwise a monitor or despooler would stay read-only for good. The test should hold the disk full, open a fresh connection, and check the problem text. Reads must still return the existing job and value, and a write must return ERROR_DISK_FULL. After the fault is disarmed and the clock is advanced, the write should succeed and Problem() should be empty.